Inside a transaction, the identifier pool reserves no block: every identifier comes alone from the counter, one statement each. A batch of saves inside one transaction, such as a block of annuities or entry lines, therefore still draws once per row. We want blocks to be usable inside a transaction as well. No identifier may ever be handed out twice. That must hold when the whole transaction rolls back, and when a statement guard rolls back to its savepoint while the transaction goes on.

Today Connection tells its listeners only when a transaction ends, through afterTransaction and its committed flag. When popGuard is called without keep, or after a failure, it runs ROLLBACK TO SAVEPOINT and then RELEASE, and nobody outside hears of it. A pool that reserved a block of a counter after a guard opened would keep that block even after the counter went back. It would then hand out identifiers that the counter gives out again later. That is why the pool stays away from transactions today. To lift that rule I need a second kind of notification, fired right after the rollback to a guard's savepoint and carrying the guard's id. The pool can then drop the blocks it reserved at or after that guard. It records nextGuardId() for each block, and a rollback to a guard below that value undoes the block.

I want the same replace-by-owner semantics as afterTransaction, so I pull the find-or-append loop into a small helper and use it for both lists. Unlike afterTransaction, this registration must not require an open transaction. The pool registers once when it is built and stays registered across transactions until its destructor calls forgetSavepointRollback. A listener might register or forget while it is being called, so I iterate over a copy of the list. Callbacks must not throw, since they run inside popGuard's try block ahead of RELEASE. Whether an exception there would be mistaken for a DbError still needs a look.

Tests should show three things. A block reserved in a transaction serves that transaction and keeps serving after the commit. A savepoint set before the reservation, followed by either a commit or a rollback, never causes an identifier to be reused. A savepoint set after the reservation leaves the block alone.